When a level is deleted, layer configurations that list it as an included or excluded modifier simply drop it, so the modifier disappears from the configuration. The configuration should keep that modifier by name instead, so it still applies and can resolve again if a level with that name returns.

Today the only hook for a level going away is forgetLevel, on both LayerConfiguration and LayerConfigurationList. It removes the first reference to the level from the included and excluded lists, and that is all. Because it only drops the pointer, a configuration loses the modifier entirely. The unresolved name lists already exist, and resolveIncludedModifier already falls back to them when no level of that name is loaded. So the natural fix is a sibling operation that strips every reference to the level and appends the level's name to the matching unresolved list.

I am keeping forgetLevel as it is, since "remove outright" is probably still wanted elsewhere. The new method is keepLevelAsName. It uses remove/erase so that duplicates go too, and it returns early when the level is absent. It adds the name through addText only when the name is non-empty, because an empty name can never resolve. The callers that destroy levels still need a look to decide which of the two they call.

A test should pin down several things. A level in the included list becomes a single unresolved included name, and the same holds for the excluded list. Duplicate references all disappear. A configuration without the level stays unchanged. An unnamed level leaves no empty entry behind.